After a crossing, the "free space" step on the phone can run more than once when the phone refuses to delete some files the first time. Today a later run only carries a count of files deleted earlier. Its outcome cannot say which files were deleted by which run, or which are still kept and why. The landed screen should tell the whole story across runs. It should also keep what the crossing stamped of each copy, so that a file's copy can be proven before it is deleted.

LandedState now keeps only `deletedEarlier`, an int, for what earlier free-space runs did. A second run after a partial refusal loses the earlier run's detail. The outcome can add up the deletions, but it can no longer list the files deleted before, or the files still kept with their reasons. I am replacing the counter with a shared, never-null `FreeSpaceSummary` named `freed`. It records each file as the last run given that file left it. Using a shared_ptr to a const value fits how the struct already holds the failures snapshot, so copies of the state stay cheap and `operator==` can probably go on comparing them as it does now.

Two static helpers shape the merge. `without(story, files)` drops whatever the story says of the files a new run is handed, because that run's word replaces it. `followedBy(earlier, later)` joins the lists in order and takes the stop, and whatever it left unsure or untried, from the later run only. An earlier stop is stale once a new run has gone. While a run is deleting, its files have to be left out of `freed`. That way nothing is counted as both kept and in flight.

The tally now records a stamp for each landed copy that was given one, and `finishCrossing` hands these stamps over. So I am also adding `stamps`, left null when the crossing stamped nothing, for the proof check before deletion. That needs the file_stamp header. Tests should pin three things. `without` removes only the named files. `followedBy` keeps the order and uses the later stop. A two-run sequence reports every deletion and the reasons for the files still kept.